The comment on SoundParameters says a non-finite value reads as the parameter's default whatever its kind. That is wrong for a choice, which rounds NaN to an index. The comment should say exactly what each kind of parameter does, so readers are not misled.

The comment above SoundParameters lumps every kind of parameter together. It says a value that is not finite reads as the default, and adds that a choice rounds NaN itself. For a knob or a switch that holds: the framework's range clamp lets NaN through, and the cached read falls back to the default. A choice is different. AudioParameterChoice turns whatever it is given into an index as it is set, so it never holds NaN. NaN given to it directly lands on an index, probably the first entry for the usual quiet NaN, and not on its default.

I want the comment to split these cases rather than change the reading code. I will also say where NaN from a host ends up. As I understand it, the bundle's VST3 wrapper turns it into the parameter's default before it gets this far, but that still needs checking against the wrapper. This sits alongside the restore work that sends host states and user presets through replaceParameterState, so the wording should not contradict how restored values arrive.